The headers and sources in this GDI+-style layer don't match the project's formatter. Some header declarations run past the column limit, while several source definitions are wrapped even though they fit on one line. A formatter check therefore complains, and unrelated edits pick up noisy whitespace changes. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now the header has a few declarations that are too long for the configured column limit. These are CLSID's one-line operator==, the Save declaration with its defaulted EncoderParameters argument, and the SetColorMatrix declaration. The implementation files have the reverse problem: ImageAttributes::SetColorMatrix, Graphics::PaintPath and Graphics::FillPolygon are split across lines even though they fit, and the coordinate overload of Graphics::DrawArc is wrapped at a different point than the formatter chooses. The conditional operator that picks the cairo format in the Bitmap constructor is also misaligned by a column. All of this looks like hand formatting that has drifted from what the formatter produces, not a deliberate style.

I'll rerun the formatter and accept its output rather than hand-edit a few lines, so that I don't introduce new drift. That touches the header and the two sources together. Nothing here is semantic. The memcmp comparison, the default arguments and the parameter lists stay identical, so callers and overload resolution don't change. The check I care about is that the formatter reports no remaining changes and the build and existing tests still pass.